The requirements `tree_core_distances` places on its tree type are written only in a header comment. They are not checked, so a tree type that drifts from them fails deep inside the template. KdTree and BallTree should share one enforced contract, so that a mismatch shows up where the template is instantiated.

Today `tree_core_distances` is a plain `template <class Tree>`. Its requirements live only in a comment: `n_points`, `dims`, `indices`, `tree_data` laid out `dims` per row, and a member `search_knn` that fills a cleared heap. The body reads `tree.tree_data.data() + position * dims` by hand and calls `tree.search_knn`. So the comment and the code can drift apart, and a bad tree type only fails deep in the body. The dual-tree Borůvka search also carries its own switch over dims 1–4, so the trees' shared assumptions are spread around the codebase.

I will constrain the template with the shared `SpatialTree` concept from tree_common/tree_contract.hpp, and point the comment there instead of listing the fields again. The body then uses `tree.row(position)` and a free `search_knn(tree, ...)`. This follows the direction the other tree code is taking, rather than keeping a per-file comment. The explicit instantiations for KdTree and BallTree still need to compile. A test should check that core distances and neighbors stay the same for both trees and for any thread count.